When a batch of queries is scored against a block tile, the kernels first make a separate pass over the tile's blocks just to compute their per-lane root norms. That pass reads every block from memory with no arithmetic to hide the loads under. On a batch of 64 queries at 128 dimensions it takes a large share of the cycles. I want the batch path to produce the same scores without paying for that extra trip through memory. The block data should be read once for both the norms and the first group's dot products.

Today `roots<V>` is its own kernel in `BlockKernels`. For each block it loads every line, accumulates `x*x` into R registers and stores `V::sqrt` of them. `score_group` then takes those roots as a `const float*`, and every tile in every query group reloads them with `loadu` when it converts dot products into scores. The roots pass does only a multiply-add per load, so it runs at memory speed with nothing to overlap it. The note I'm adding puts that at 18% of the cycles for 64 queries at 128 dimensions on the measured processor.

The first query group over a tile already loads exactly the lines the roots need. So I'll give `score_tile` a `kRoots` template flag. When it is set, the tile keeps `squares[B][R]` beside its `dot[Q][B][R]` accumulators, adds `x*x` right after each load, and at the end takes the square roots and stores them for later groups. When it is not set, it loads the stored roots. Either way I'll pull the roots into `root[B][R]` once, before the Q loop, rather than reloading them per query. On AVX-512 this costs about 3 more accumulators out of 32. That is why only the first group computes the roots. Fusing them into every group would waste registers and work, and keeping a separate pass is exactly the cost I'm removing. `score_group_sized` gets two tables, `with_roots` and `given_roots`, chosen by a `Roots known` argument. `roots` becomes a writable `float*`.

Fusing doesn't make the first group's loads any cheaper, because the tile still comes from memory. So I'll also pass a `Lookahead`, the lines of the next tile. `score_group_of` splits it across its register tiles as `t * count / tiles` to `(t + 1) * count / tiles`. Each tile issues `per_step = ceil(count / dimension)` prefetches per element, interleaved with its loads and stopped at `end`. The trailing partial tile gets `share(b / B)`, which is the last tile index, so the shares still cover everything.

Edge cases: with `dimension == 0`, `per_step` is 0 and nothing is prefetched. Then the squares stay at -0.0f, giving a root of -0.0f, the same as the old kernel. `share` divides by `tiles`, but it is only called when at least one tile exists, so `count == 0` never reaches the division. The compute path stores roots with `V::store`, not `storeu`. That assumes `roots + b * kBlockLanes` is aligned, which the callers probably already guarantee for `out`, but I want to check. When `kRoots` is false, `squares` is still set to -0.0f but never read. GCC 12's own `_mm512_undefined_ps` noise is what the extra `-Wuninitialized` suppression in the AVX-512 translation unit is for.

Elsewhere, `BlockKernels` loses its `roots` member. `kernels_of` no longer lists it, and the `TileFunction` and group function pointer types take the new arguments. Every caller has to drop its separate roots call, pass `Roots::compute` for a tile's first group and the already-known value for the rest, and supply the next tile's lines as the lookahead. The first group must run before the others on each tile, or they will read unset roots. The scalar and other ISA kernels share these templates, so they pick this up too, but their translation units need a look.

Tests should check that batch scores match the single-query `score` path for every group size from 1 to `group_size`. They should cover every partial-tile width from 1 to B-1, so both `with_roots` and `given_roots` and all `partial_tiles` entries run. Roots written by the first group should equal a plain sqrt of the summed squares. Later groups should produce identical scores whether roots came from a computing group or not. Lookahead cases should include empty, fewer lines than tiles, and more lines than `dimension`, and none of them may change any result.